The archive header hardcodes two facts that belong elsewhere. The 4-byte first-disk marker of a split set and the 32-byte name room in the smallest local header bound are both repeated as literals in several places, so the split stream, the disk-size check and the header bound can drift apart. Separately, the reader's zipped-directory path copies decoded bytes into the archive's directory stream with its own helper. It should instead hand the decoded directory to the archive in one step, so the archive owns that swap.

At present ZipArchive defines splitMarkerSize as 4 next to smallestLocalHeaderBound, which itself bakes in a name room of 32. The split stream writes the marker and then adds a literal 4 to diskOut and totalOut. keepHeaderTogether uses a literal 4 as the start of disk 0. localHeaderBound subtracts and maxes against a literal 32. None of this is wrong today, but the marker size is really a property of the split stream. I want it to live there as ZipSplitStream::firstDiskMarkerSize, with smallestDiskSize and the per-entry check in openEntryForWriting derived from it. I also want the name room given its own constant, smallestNameRoom, so localHeaderBound and smallestLocalHeaderBound cannot disagree. That means the archive header includes the split stream header and drops splitMarkerSize. Every user of splitMarkerSize must switch over, and I still need to search for any others.

The reader's unzipDirectory fetches the archive's central directory memory stream and calls replaceStreamContents, which opens, resizes, writes and rewinds the target. It then calls setCentralDirectoryStream(archive, 0, memory). That copy duplicates the buffer, and it reaches into stream internals the archive should own. I'd rather add ZipArchive::swapCentralDirectoryMemory. It takes a memory stream holding a whole directory, installs it as the directory read from the start, and hands back the old memory through the same pointer. The reader can then destroy what comes back just as it destroyed `decoded` before. Swapping avoids the copy, and it avoids the partial-failure state the old helper guarded against by reserving room first.

Tests should cover several cases. A split archive with a disk size just at smallestDiskSize must still accept a short-named entry and refuse one whose header bound exceeds the disk minus the marker. A zipped central directory must still list all entries after the swap. Memory must be released cleanly whether the swap succeeds or fails.